Picking a file in the DPF basic settings page can freeze the whole window. If the chosen LCD type's image, or the text file picked for an e-book slot, is a FIFO or another non-regular file, the page opens it and then waits forever for a writer. These paths should refuse anything that is not a plain file, and do so at once without blocking. The user should see the usual "can not open" or "读文本文件失败" message. The log should record why the read failed, in the system's English wording, so a stuck or failed import can be diagnosed.

Today this page uses QFile in three places. OnCbnSelchangeLcdType opens the chosen `.img` with QFile, logs `errorString()` if the open fails, calls `readAll()`, and passes the bytes to IO::replaceFile. OnBnClickedBrowseText opens the chosen path with QFile only to test it, and clears the path edit if the open fails. importTextFile opens the file, reads all of it, and treats a short read as failure by comparing `text.size()` with `file.size()`. It shows a message box but logs nothing. A QFile read-only open on a FIFO with no writer blocks inside `open`, so all three can hang the UI thread.

I want one helper that every caller shares: `utils::WholeFile::read(hostFile, bytes, reason)`. It opens the file through IO::openRegularFile, reads the whole descriptor with IO::readAll, closes it, and fills `reason` when something goes wrong. I am choosing this over a QFileInfo check followed by a QFile open. That pair leaves a gap between the check and the open. Doing the check on the descriptor, probably with a non-blocking open and an fstat inside openRegularFile, removes the gap. It also gives callers a single failure path and a reason string to log. In this file, the LCD image and importTextFile both switch to the helper, and importTextFile now logs the reason at level 3. The old size comparison goes away because a failed readAll already reports failure. The QFile include can be dropped.

The browse handler is different, since it only needs to know whether the path is usable. For that I use `QFileInfo(chosen).isFile()`, which opens nothing. A FIFO or a folder then clears the edit right away. One difference: an unreadable regular file now passes this test. It will probably fail later, when the text is actually read through the helper, and that path reports it. I still need to confirm that the later read happens.

The same hang exists elsewhere, so loadBitmapFile, getFileSectorCount and PageUdisk's external-code copy move to the same read or open as well. Tests should create a FIFO with mkfifo. They should check that `WholeFile::read` returns false at once with the reason "is not a regular file". They should also check that the bitmap loader returns a null image for both the FIFO and a folder, and that the sector count is 0 for the FIFO.